The File menu's Open, Save, Save As and Save to USB entries do nothing today. Clicking them has no effect, so users cannot store a configuration or load one back. These four commands should work from the main window, like Export and the help commands already do. The window's New command must still reset the current file name so that a later Save starts fresh.

Right now MainWindow::open, save, saveAs and saveToUsb are empty slots. A comment says the file commands will arrive with their own subsystem. The window keeps a QString currentFileName of its own, and its only use is newFile() clearing it. Export and help already follow one pattern: ReportExport and HelpCommands are held as unique_ptr members, built in the constructor after the menus, and the window's slots just forward to them. I'll follow that pattern with a FileCommands object built from m_editor and the window. I won't write save and open logic inside MainWindow, because the header comment lays out the window as views plus separate command objects, and ReportExport already gets the editor the same way.

The current file name belongs with the code that saves and opens, so currentFileName moves out of the window. newFile() then asks the commands object to clear it. That keeps "New, then Save" prompting for a path rather than overwriting the last file. A fileCommands() accessor sits next to helpCommands() so that tests can reach it. Declaration order matters a little. m_fileCommands comes before m_help and m_reportExport and is created before them, but it only depends on m_editor and the window, which exist earlier. The header comment listing the commands needs updating. A test should check that each slot reaches FileCommands, and that after newFile() the current name is empty.